The main window is still called TbqForm and lives in bqdy.h. The login header is login.h. The print list's methods use PascalCase names such as ReloadPrintList and ClearSelection. These names follow neither what the classes do nor Qt's camelCase style, so newcomers find the code hard to read. I want the window, its headers and the print list's methods given descriptive, consistent names, and the tests kept working against them.

This test drives the main window through its fixture. It includes bqdy.h and login.h, and its main() accessor returns a TbqForm reference taken from the WindowSet. The tick-title test ends a print run by hand, the way the real run does: it calls ClearSelection and then ReloadPrintList on printList(). The window class is being renamed to MainWindow, with a moved source and the ui form becoming ui_mainwindow.h, and the PrintList methods move to camelCase. Every one of these references in the test then stops compiling. I rename in place rather than keep aliases or forwarding wrappers, because leaving the old names around would defeat the cleanup.

So in this file I include mainwindow.h and loginwindow.h, make main() return MainWindow&, and call clearSelection() and reloadPrintList(). The print-job test and the production code that call the same methods need the same treatment. Any other caller, such as WindowSet's declaration or other tests, probably does too and still needs a look. The test's behaviour must not change. The header should still start yellow, and the title should still toggle after the selection is cleared and the list reloaded.